Window placements are saved and restored by copy-pasted code in each window. The main window and the five-element diagram both load KIRVO.ini, report errors and save back on their own, and the main window also keeps its placement in the per-user store. I want one shared place that owns this, so every window saves and restores the same way and reports errors the same way.

Right now each window does its own work. The five-element diagram loads KIRVO.ini from the program folder, shows an error through interaction(), places itself on screen, and writes its section back on close. The main window encodes a binary placement record into the store, and it repeats the same load, skip-if-unreadable and save steps for the toolbar places. The causes are the same in both: each one needs the ini path and interaction(), and the main window also needs the store. So the owner belongs in the app services, not in a helper that every caller rebuilds.

I give AppServices a window_states_ member. It is built from store(), program_folder() / kToolbarPositionsFile and interaction(). It has to be initialised after core_, since those accessors probably read core_. The member order in the header needs checking so core_ still comes before window_states_. The main window then calls ReadIni, UpdateIni and ini_file(), and KeptGeometry comes from the window-state bridge. The diagram windows take SysSettings and a help callback, and their placement moves out of them. Tests should cover two things: an unreadable KIRVO.ini is never overwritten, and the first-run check still depends on the file existing.